Comparing trial designs, whether several projects or one project's kept trials, gives tables only on screen or in text output. There is no printable PDF that sets the designs side by side with their paired differences and overlaid response distributions. The design report PDF also leaves out the project's trial designs, even when the project keeps some. Engineers need one document to hand on that shows how the designs differ under the same seed and cycles. So I want a PDF of a design comparison, and I want the design report to carry the trial table whenever there is one.

Today `layOut` builds the design report as a title block, then a "Results" section with the transfer-function and percentile tables, then charts two to a page. `r.trials` is never used, so a project with kept trials prints as if it had none. For a side-by-side comparison there is no PDF writer at all. The chart side has a `distributionOverlayCharts` that returns one chart per criterion from name-and-distribution pairs. It is being replaced by a single-criterion `distributionOverlayChart(designs, figures, unitSystem)`, so the PDF code has to supply one overlay at a time.

The design report fix is small. When `r.trials.rows` is not empty, I start a new page after the results tables, put a "Trial Designs" heading in the same 15-point bold as "Results", and pass `r.trials` to `pages.table`. When there are no rows, the report stays exactly as it is now.

For the comparison I want a second entry point beside `writePdfReport`, not a widened `DesignReport`. A comparison has no single design. It has a heading, the side-by-side `TrialTable`, one difference table per later design, and a list of overlays, and the compare command already produces each of these. `pages.table` takes a `ReportTable`, so a small `reportTable(title, t)` adapter copies `headings` and `rows` under a title and saves building a second table renderer. Each difference table's title is built from `d.headings[1]` and `d.headings[2]`, with "(percentage points)" after it. That assumes every difference table has at least three headings. It still needs checking against what the trials table code emits, because a short table would index past the end.

The layout follows the report's pattern. A `layOutTrials` function runs twice: once with a counting `Pages` that has no painter, to learn the total page count for the footer, and once to draw. Both passes must make the same decisions, so the function must depend only on its inputs. Overlays go two to a page, with the height taken from `kBodyBottom - kBodyTop - 30` split in half. A new page starts at each even index, and only the first such page gets the "Distributions Across the Designs" heading. With no overlays, no chart page is started and the function just finishes the current page. Writing follows `writePdfReport`. An empty path is refused before any work, with its own message. The PDF is rendered into a `QBuffer` and only then handed to `replaceFileContents`, so a failure keeps any previous file and the `failure` message names the path and the reason. A painter that won't begin reports "the PDF could not be started".

Elsewhere, the header gets `DistributionOverlay` (design names plus one `ResponseDistribution` per design, with the first design's limits marked) and the declaration of `writeTrialsPdf`. It also needs the trial table header included. The new compare command calls the writer when a PDF path is asked for, under `ARDELON_HAVE_PDF`. Anything else that called the old overlay function probably needs updating too.

Tests should check four things. A design report with trial rows gains the "Trial Designs" page, and one without trial rows does not. A comparison with one to three overlays gives the expected page count, and the counting and drawing passes agree. An empty path returns the no-file-name message. A failed write leaves an existing file untouched.